When the print settings file is in a bad state, the program handles it poorly. If something that is not a regular file sits where the settings should be, such as a FIFO or a folder, reading it can hang the program indefinitely. If the file's content is damaged, the user is never told, and the damaged file is not kept. In every case the program should still start and print with default settings, and tell the user once what is wrong. A damaged file should be kept aside unchanged, and anything that is not a regular file should be left untouched.

At the moment every reader and writer of print settings calls `stored()`, which builds a fresh `QSettings` in native format, user scope, organisation "brintlow", application "Pelderwick". Nothing checks what lies at that path first. A FIFO there makes `QSettings` block on the open, so the program hangs. A folder there, or a file full of garbage, only shows up as a `QSettings` status, and nobody reads that status. The user learns nothing, and a later write may clobber whatever was there.

I plan to look at the file once per process, before any settings are read, and remember the result. Rechecking inside every `stored()` call would repeat the work and could repeat the message. If the path exists but is not a regular file, settings are neither read nor written for this run. If it is a regular file that fails to parse, I rename it to ".bad", replacing any older one, and start anew. If that rename fails, I treat the file like the non-regular case. `stored()` then returns nothing when the file is not to be touched. The readers fall back to defaults, and `store_destination` reports failure instead of writing. The message is kept so the window can show it. Windows keeps these settings in the registry, so the check does not apply there.

I also considered letting `QSettings` find out and then acting on its status. That does not help with the FIFO, because the read itself blocks before any status exists, so the test on the file's type has to come first. Reading the content through a separate IniFormat `QSettings` and asking for all keys forces the parse, and a FormatError then marks the file as damaged.

Edge cases drive the test. It takes a table with three rows. "damaged" puts a binary garbage file in place, "a FIFO" uses `mkfifo`, and "a folder" creates a directory at the file's path. Each row runs the program twice in `--demo` with `XDG_CONFIG_HOME` pointed into a temporary home. Both runs must exit with status 0 and add envelopes, 3 and then 6 in total. The damaged case must be told on the first run only, because by the second run the file is fresh. The FIFO and folder cases must be told on both runs, because they stay in place. Afterwards the ".bad" file must hold exactly the garbage bytes, and a FIFO or folder must still not be a regular file.

In the same file I am adding a test for the tray icon. The program starts on an Xvfb display that has no notification area. About two seconds later `trayer` comes up, the way a restarted panel would. The test then uses `xwininfo -root -tree` to check that a "Pelderwick" window sits inside the panel's subtree, allowing up to 15 seconds. After SIGTERM it kills the panel and the display, and the program's exit code must be 0, meaning the icon went away cleanly before the display connection closed. The test skips when Xvfb, trayer or xwininfo is missing.

The remaining edits here only rewrap lines to a narrower width: `job_lines_with`, the one-line `Print_System` helpers, the pid file path, a long `qInfo` call and a long `QVERIFY` on the reason. They change no behaviour.